The model layer's diagnostics, covering effect parameter parsing, scene XML dumps and document handling, all print through the uncategorised default logger. They can't be filtered or silenced apart from the rest of the application's output. Route them through a dedicated model logging category, so the noisy debug output can be switched on and off on its own.

In MSPRandomColorEffect::setParams, when fewer than two params arrive, the code writes "random colour ignores" with the count through plain qDebug() and then returns. Its sibling effects do the same (fixed colour, variable colour, white, wash, colour wash), and so do the factory, the scene's XMLData dump and the document handler. Nothing tags these messages, so the only control is global. The scene XML dump is especially loud. I'm moving all of them onto a shared lcModel category, declared in a ModelLog header, using qCDebug or qCWarning to keep each message at its existing severity.

In this file that means including ModelLog.h and swapping the call. The message text, the guard condition and the early return stay as they are. The QDebug include stays too, since the streaming still needs it. Every other model source file has to make the same swap so the category is applied consistently. One thing to check is that lcModel is defined exactly once in a .cpp file and built into the target. A test can install a message handler, enable the model category and confirm that a short param list logs under lcModel. It should also confirm that the effect's state is left unchanged.